The test suites each carry their own fake for user prompts, and they disagree. Some record every prompt as `calls` with a kind, title, text and icon. The helper used by the core tests records `messages` without a kind and cannot answer a save-file dialog. So a test like the event-log save test has to declare its own subclass just to script file answers and see what was asked. I want one shared recording fake that every test uses, with the same field names, a kind on every entry, and scriptable save dialogs. That makes tests shorter and easier to compare.

Today the core test helper defines `RecordedMessage` as title, text and icon only. Its `RecordingPrompts` pushes one entry per `message`, `askYesNo` and `askOkCancel` call. It does nothing useful for `saveFile`, so the event-log save test defines a local `Answering` subclass. That subclass holds a deque of file answers and a separate `asked` vector of filter and extension pairs. The UI and app tests use a different recorder whose list is called `calls` and whose entries carry a `kind` such as "message" or "yesno". The same assertions are written two ways, and only one of them can tell a question from a plain message.

I'll move a single recorder into its own header, included by the frame helper. The dialog subclass goes away instead of each suite keeping a slightly different fake. The list is named `messages`, because most readers already know that name. Every entry gains `kind`, and `saveFile` is recorded in the same list with kind "save". I'll keep the filter in `title` and the extension in `text` rather than add fields that only one call uses. The recorder also exposes `files`, a queue of answers. When that queue is empty the dialog probably reports cancellation, so the first call in the event-log test still ends in a cancel. The UI and app tests then switch from `calls` to `messages` with no change in meaning.

This does change counts in the save test. The dialog itself is now an entry, so the cancelled attempt leaves one "save" entry where there was none before. A successful save leaves the dialog plus the success message, for three in total. The failing save into a missing directory adds two more, for five. Its error text "Erro ao Salvar o Arquivo." and the `Error` icon sit at index 4. The file content check against `eventLogFileText` and the overwrite of the longer old file are unchanged.

The test should pin down several things. The cancel returns false and records only the dialog. The dialog is asked with "Arquivo Texto (*.txt)|*.txt||" and "*.txt". The success message has title "Alerta Morvelan", the exact text, and the `Information` icon. The failure message follows at its new index.